The F and E editors produce their digits two ways: a fast integer path with std::to_chars as a fallback, and std::to_chars alone. There is no way to choose the source or to check that both give the same text. Callers and the float32 sweep benchmark need to pick the source explicitly and compare the two outputs, so that the fast path can be trusted.

This file keeps a private kPow10 table, 10^k for k from 0 to 19, next to kPow5 and the table of doubles nearest 10^k. The fast-decimal header in kv::io is about to need the same powers of ten for its integer digit path. If I leave the table here, the two copies can drift apart. So I move it into that header as an inline constexpr array and delete the local copy. This file's code then picks up the header's definition by name. I need to check that this file includes the header and that its references resolve to kv::io::kPow10 with no second definition in scope. The values must not change, including the last entry, 10^19, which still fits in uint64.

At the same time, the editors gain a DigitSource overload of edit_F and edit_E, so one renderer can take digits from either source. The template put_digits in the header goes away, so any callers it has need a look. A test should run the float32 sweep across the widths and precisions the editors allow and require identical text from Integer and ToChars.